The follow-up (HISTOCOR) and response (RESPOCOR) entry SQL modules each carry their own near-identical delete statement, and each copies the same address, attachment and date fields when recording a sent e-mail. The wanted outcome is one shared place for this logic in both families, so the two cannot drift apart.

Right now the follow-up module's Delete builds its own DELETE FROM HISTOCOR template, filtering on TipoEmpresa, CodigoEmpresa, Ocorrencia, REGISTRO and HORA, and feeds it through OccurrenceEntrySql::AtEntry. The response module does the same for RESPOCOR. Both InsertMailSent functions fill key from their argument and date, time, document and today from the sending by hand before adding their own fields. I am moving the delete into OccurrenceEntrySql::Delete, which takes a Table, the same way Find already does. With that, AtEntry has no callers and can go. The shared mail fields go into a MailSentEntry template. A template fits better than a common base struct because the two Entry types differ, and all it needs is for each to have those member names.

In InsertMailSent I keep the status, userId, contact, subject and value assignments for follow-ups as they are. The tests now call OccurrenceEntrySql::Delete with Table::FollowUps and Table::Responses. They should still find the key values and time in the result. Any other callers of the old per-module Delete probably need a look too.